The call-table fuzzer's leak check sometimes reports memory as lost that is not really leaked. Session threads started by host or join calls are still running when the sanitizer checks for leaks at exit. Calls still under way may also be unanswered at that point. One case seen is a host's state reported lost while its accept thread was running. The end of a run should settle the way the program does when its loop ends, so the leak report only shows real leaks.

Right now the fuzzer sets up its harness in LLVMFuzzerInitialize and does nothing at the end. Answers still pending in in_flight are never waited for. A session that a last host or join call began is never left. Detached session threads can still hold their state when the sanitizer's leak check runs. That state looks lost, which makes the report noisy and misleading. I want an end-of-run step that waits on every in_flight answer and clears the list. It then calls leave_session() as the program does at the end of its loop, and waits until running_session_threads() reaches zero. The wait polls every 5 ms. It fails with a check if a thread is still running after 30 s, so a stuck thread shows up as an error and not as a hang.

I plan to register this step with std::atexit at the end of LLVMFuzzerInitialize, rather than putting cleanup in the harness destructor. That place is after the harness exists, so the step should run before the harness is destroyed. It is also after the sanitizer installed its own handler, so it should run before the leak check. Both points depend on exit handlers running in reverse order of registration, and I still need to confirm the second against the sanitizer. Separately, the fake HummingStream should deliver blocks every 10 ms, not every 2 ms. That way a recording that is never stopped costs the fuzzer less time and memory. A test should confirm that a run ending right after a host call reports no leak and exits cleanly.